The vault store takes item ids from the server as they come. When an item stops opening with this Mac's key, its raw id goes into a critical log line, and that happens once for every such item. A hostile or broken server could send ids holding newlines or terminal escape sequences. Those could forge log lines or mess up the terminal. It could also send many junk items and flood the log. Ids that no client could ever send back still enter the store, the local copy and the record of replaced envelopes.

Items with an invalid id should be left out. Each kind of trouble in one answer or loaded copy should log a single line, with a count and a few escaped example ids.

Today `guardarAbertura` writes one `qCCritical` line per item that stops opening, with `qUtf8Printable(id)` passed through untouched. `registrarRecusas` already groups refusals into one line per applied answer, but it joins the example ids without escaping them. Nothing checks an id before `aplicar` or `carregarCopia` stores it. The id then travels into request paths, the sealing label, the copy and log lines. An id the client could not send back is therefore no item of this vault. Ids containing control characters are the worst case, because they go straight to the log.

I want a single gate, `idAceito`, which both entry paths call first: `aplicar`, and the per-item callback in `carregarCopia`. It is better to stop the item there than to filter at each place that later uses the id, because a stopped item then never reaches the copy or the replaced-envelope record. The rule lives in `ItemCifrado::idValido`: non-empty, at most `tamanhoMaximoDoId` characters, ASCII letters, digits or hyphens only. The same check applies when the replaced-envelope file is read, so entries an older build wrote are dropped.

For logging I'll mirror the refusal mechanism. A small `IdsAnotados` struct holds a count and the first few examples, capped by `exemplosDeRecusas`. There are two instances, `naoAbriram_` and `idsInvalidos_`. When no grouping is active (`agrupamento_ == 0`), a note is flushed at once through `registrarIdsAnotados`. Otherwise `terminarAgrupamento` flushes it before `registrarRecusas`. Each flush writes one line per kind, with singular and plural wording, and adds "…" when there were more ids than examples. Every id passes through `textoParaRegistro` with a length limit, and the refusal line should use the same escaping. The header comments on the log category and on `aplicar` need updating to say this.

Edge cases: an invalid id can carry a newline or an OSC title sequence, so escaping matters even though the item itself is ignored. An over-long id must be cut short in the log. The "one line when it stops opening" rule per item still holds, because noting happens in the same branch as before, only batched now. The test should send an answer with several junk-keyed items, ids that forge a log line and set the terminal title, an over-long id, and one good item. Only the good item should apply. The bad ids should appear in neither the store nor the reloaded copy. Exactly one escaped line should appear per kind of trouble, with no raw control characters in the captured log.